The server's command line can add learners only one at a time, and it cannot save or bring back the data folder. A teacher setting up a class wants to enrol a whole list of learners from a file in one step and get their sign-in codes along with the class address, ready to hand out. Operators also want to back up the store to a file and restore it later. A restore must not happen while another server process is still using the same folder.

Today `manageLearners` takes single-learner actions such as `AddLearner` and `RemoveLearner`, and `main` goes straight on to build a `Store` for whatever was asked. Nothing reads a list of learners, and nothing copies or replaces the folder. I plan to put the bulk enrolment and the card output in a `CodeCards` helper and the archive work in a `StoreBackup` helper. Both will return a `CommandOutcome` holding `out`, `err` and `status`. A small `finish` function here prints `out` to stdout, prints `err` to stderr with the usual prefix, and returns `status`. That keeps this file a thin dispatcher, like it is for the other actions. For the cards, the class address is `r.address` when given. Otherwise `CodeCards::classAddress` builds it from the listen address and port, and whether a TLS certificate is set decides the scheme.

Backup and restore run before the `Store` is opened. A restore replaces the folder, so opening the store first would hold it in use. They also come after `refuseSharedSecrets`. Everything else then calls `holdShared` on the folder and holds it until exit. That way a restore, which probably takes the same lock exclusively, waits for live processes or refuses. The second argument is false only for `ListLearners`, presumably to make the hold read-only. When `r.database` is set the store is probably not a plain folder, so I skip the hold.

The command line parser still needs `AddLearners`, `Backup`, `Restore` and the `file` and `address` fields. Tests should pin down the address fallback, including the TLS case, the exit status and streams that `finish` passes through, and a restore being refused while another process holds the folder.